Tests still swap the process-wide clock so that code reading Date::now() without a clock sees a fixed time. This covers the rate engine's today, the store's SQL layer stamping dirty rows, and analytics. Global state like this leaks between tests and hides where time really comes from. Each such path should take its time from the clock it was given, and the process clock should always be the system clock.

The sync store fixture installs a ScopedClock at unix 1'765'000'000. Its header comment explains why: the store's SQL layer stamps dirty rows from the process clock and takes no clock of its own. Meanwhile the facade already runs on a StoreWorld whose TestEnvironment has its own manual clock. Once the SQL layer stamps dirty rows from the store's own clock, as the collection test expecting _dirty of "2008.0" pins down, the fixture's process clock stops mattering. With Clock::setCurrent gone, the ScopedClock member, its include and any hope of keeping it have to go too. I'm not giving the fixture a replacement fixed time. The world's manual clock already drives the stamps. Whether any sync test compares against the old 1'765'000'000 value still needs checking.

I also rewrite the top comment. The manual clock now belongs to the StoreWorld, and the store stamps from it. The same sweep has to reach the other users of ScopedClock: the rate engine fixture's useManualClock and useSystemClock, the KovaltSQLLite test reading home.clock(), and the analytics calls that now take clock.now() explicitly. A new app-plugins test checks that the rate engine's today follows the environment's clock.